When a data file is named on the program's command line, it should open the way File > Open does. That means the same question about unsaved changes, the same pass code prompt, and the same checks and error messages. If the user's level does not allow opening files, for example an operator, the file should wait and open by itself once someone logs on at a level that allows it. It should open only once.

File > Open already goes through CheckUnsavedChanges and then OpenFile, which sets Doc.CurrentFilePath and shows the panel form. A file from the command line needs that same path and should not bypass it. Whether opening is allowed is already decided by the enabling state of the FileOpen action. So a new OpenCommandLineFile clears the waiting file first, then checks Action("FileOpen")->isEnabled(). If the action is off, the path is stored in a member. If it is on, the function asks about unsaved changes, opens the file and refreshes enabling. The path is taken by value, because the caller may pass in the stored member, which is cleared at the start.

The waiting file gets picked up in UpdateEnabling once FileOpen becomes enabled. I don't open it directly there, because enabling runs inside other commands and opening brings up dialogs. Instead a zero-delay QTimer::singleShot re-checks that the file is still waiting, so a second UpdateEnabling before the timer fires does not open it twice. The test runs as an operator: the file must not load and no pass code is asked. After the level becomes technician, the file opens with exactly one pass code prompt, and a further UpdateEnabling does not open it again. A missing file shows File > Open's single message and leaves the current file in place.